A database that lives in a folder whose absolute path is longer than the system's path-length limit cannot be saved reliably. Users reach such folders by changing into them step by step and opening the database by a short relative name. Saving, writing the backup and autosaving should work there using the relative names the database was given. Today some step in the save sequence depends on the full absolute path, and that path cannot be used at this depth. Saves should succeed, keep the previous content as the backup and leave no temporary file behind.

The save path in the repository goes through several steps: write a temporary ".new" file, move the old file to ".bck", and rename the new file into place. saveToNewFile also writes an autosave copy. I suspect at least one of these steps builds an absolute path, probably through something like fs::absolute or canonical, or by joining the current working directory with the name. Past PATH_MAX those calls fail with ENAMETOOLONG, or the resulting string cannot be passed to open or rename. The fix is to work only with the names as given, resolved relative to the current directory. The other approach would be to fall back to *at-style calls on a directory descriptor. That would add descriptors, and the existing test already checks that a save uses exactly two, so I'd rather not touch that budget.

A test needs to build a real chain deeper than PATH_MAX. DeepChain gives 25 levels of 200-character names. The test first asserts that the chain really is longer than PATH_MAX. It then chdirs down level by level and restores the original working directory through a scope guard, so later tests are not affected.

In that folder the test sets the path to "db.udx", marks the database as not new, saves once, renames the database, autosaves, and saves again. It then checks that "db.udx.bck" still holds the first value, that no "db.udx.new" remains, and that the error sink stayed empty. The files are unlinked by relative name, because the folder's cleanup may not be able to reach them by absolute path. That cleanup still needs a look.